Every training step takes each weight's difference from the sample twice: once to find the squared distance and again to move the weight. With the software real, each subtraction is expensive. The step should do that work once where that pays off, and leave the x87 build as it is. Training must produce bit-identical results to today, so a test should prove the two ways of taking the distance agree.

Today squared_distance writes each difference as W − X, twice per component, and the step later takes X − W again to move the weights. I want the distance to square differences that have already been taken, as X − W, so the step can keep them for the update. Where results are worth keeping (the software real) it keeps them; on the x87 it takes them again, because 80-bit stores and loads cost more than the subtraction. That is why I am splitting out a squared_length over ready-made differences, and not caching inside squared_distance. The claim this rests on is that squaring X − W gives exactly the bits of squaring W − X. Round-to-nearest is symmetric, so the two rounded differences differ only in sign. Any zero, of either sign, squares to +0.

The test in this file should pin that claim down bit for bit, comparing bits_of rather than values, so that the sign of zero would count. The cases are: equal operands; every pairing of +0 and −0 except +0 with +0; subnormals, starting from the smallest one; a difference that has to round (192 plus a last-place bit, minus 0.00001); opposite signs; and an ordinary Gaussian-like sample. I check both the two-component overload and the three-component one. In the three-component check I mix W − X and X − W across the components, so the summing order is exercised too. Callers that passed Distances now pass the step's scratch.